On the graphic EQ page, MAIN's two records are meant to stay one pair. An edit made on output 0 writes and sends both records. An edit or a preset recall on output 1 does not, so it splits the pair. Output 1 is shown only when a page is opened on it by name. Edits and recalls there should keep both records equal and send both.

The header says an edit of output 0 writes output 1 too and sends both. GeqRecalled makes output 1 follow output 0. Nothing says the reverse, so output 1 is treated like the other outputs and changes alone. Output 1 is reachable only when the page is opened on it by name, which is probably why this went unnoticed. The result is that the MAIN records drift apart. I want the pairing to depend on "is this a MAIN record", with the partner being the other record, rather than on "output == 0".

WriteGeqBand, ResetGeq and GeqRecalled all need that symmetric partner. GeqCommands should probably send both records for output 1 as well. I need to check each of them. The header comments also need updating to say output 1 keeps the pair.

The tests should pin two things. Writing band 2 on output 1 must return two commands and set buses[0]'s gain2 too. A recall on output 1 must copy its bands into buses[0]. The existing case of output 6 giving a single command should stay as it is.